A module's file opens under the root can currently reach files the run itself reads, such as the flight file, its scenarios or the module, and can also reach any hard-linked file. Opening one to write could empty or overwrite it. Such opens should fail and return null, the same way an open that leaves the root does.

Right now HostFiles hands the module's relative path to its native_ object. An open returns null when the path leaves the root, a folder on the way is missing, the name is something other than a plain file, or the path passes a symbolic link. None of those checks stop a plain file that is also one of the run's inputs, because the flight or a scenario can sit inside the root. They also miss a file with a second name, since a hard link can lead out of the root or onto an input, and mode 1 would empty it. Checking names alone can't catch either case. The check has to compare file identities.

So RunFlight collects the input identities, then passes them through a SetInputs on HostFiles that forwards to native_. The refusal lives in NativeFiles::Open, which gains HardLink and RunInput problems and knows the answer before anything is emptied. HostFiles only needs the setter and a documented contract for when an open returns null. Tests should pin these down: opening the flight, a scenario or a hard-linked file returns null, and the file keeps its contents.